Sculpting a terrain with a brush needs two things the renderer cannot do today. The first is pushing only the edited rows of vertex data to the GPU, without re-sending the whole array after every stroke. The second is drawing a brush outline as lines. Every mesh entry is drawn as triangles, and a partial write can only cover one contiguous span. Brush editing should stay responsive and show where the brush is.

Right now MeshGeometry::WriteArray uploads one span given by a first byte and a byte count. A sculpt stroke changes a rectangular region of the grid. LayerStack::ApplyIn rewrites heights row by row, so the changed bytes form several separate runs inside one array. Calling WriteArray once per run would work, but it binds and unbinds the buffer each time. I'd rather have a WriteRuns that takes the array's base pointer and a list of (firstByte, bytes) runs, binds GL_COPY_WRITE_BUFFER once, and issues glBufferSubData for each run at base plus firstByte. A null base or an empty list returns early. Runs with zero bytes are skipped, and so are runs whose end passes ArrayBytes(array), so a stale run list can't write past the allocation. I check errors once at the end.

For the brush circle, Object::Draw always passes GL_TRIANGLES to glDrawElementsBaseVertex. I'm adding a lineStrip flag on MeshEntry and choosing GL_LINE_STRIP when it is set, keeping the same count, offset and base vertex. A test should check that out-of-range or empty runs leave the buffer untouched and that the valid runs land at the right offsets.